Two edit controls, the multi-line edit and the history combo box, each carry their own copy of the logic that passes a typed character to the control's KeyPress handler and then decides what happens to the key event. This includes the rule that a refused Enter still reaches the dialog's default button. The two copies can drift apart. The controls should share one implementation and keep their current behaviour.

At present, TMultipulEdit::keyPressEvent and TComboBoxHistory::keyPressEvent both call typedCharacter and hand the result to KeyPress. If the handler nulls the character, each one ignores the event when it was a carriage return and accepts it otherwise. Each also keeps its own CARRIAGE_RETURN constant. I want this logic in a single helper in the Quillet namespace, next to typedCharacter. It takes the event, the control's KeyPress as a std::function, and an out-parameter for the typed character. It returns the key to type, or a null character when the event is already settled. The caller still needs the typed character, because the edit compares it with the key to detect a replacement, and a null typed character still means the base class handles the key. Returning both values keeps each call site short. The header needs <functional>, and the combo box file no longer needs its own CARRIAGE_RETURN.

A test should check four things for both controls. A refused Enter is ignored. Any other refused character is accepted and not forwarded. Keys that type nothing still reach the base class. The combo box forwards a replaced character unchanged.